Today the drawing's record lists can only be painted into a Bitmap through the banded raster path. Printing and tests need to paint the same entities, in the same order and with the same frame window and scale, onto any canvas. Nothing should be cleared first.

Right now PaintBand, inside the anonymous namespace, builds a RasterCanvas over the bitmap and sets its band to top and bottom. It then constructs a PaintContext from drawing, settings and frame and calls PaintLines, PaintCircles and the rest up through PaintHatches and PaintDfaces, skipping each one whose list is empty. That whole dispatch sequence is tied to a RasterCanvas, so a printer canvas or a test's recording canvas cannot reuse it without copying the order. The order has to match the screen.

I'll split off the dispatch into a public PaintLists that takes any Canvas plus drawing, settings and frame. I'll move the namespace close so PaintLists sits outside it, and PaintBand will just set up the raster canvas and band, then delegate. The header needs to include Canvas.h and declare it, with a comment that nothing is cleared first. A test should use a recording canvas to pin down the call order and the skipping of empty lists.